Pikorino only works when run from a folder its user can write to. Installed system-wide, for example in a packaged or read-only location, it tries to keep its files next to the program and fails. It should fall back to a per-user data folder, and it should still find its sound folder in an installed layout. Started without a usable X display, for example from a plain console or over SSH, it crashes inside Qt with confusing platform-plugin output. It should instead print one clear line saying why it cannot start and exit with an error.

Today `main` calls `PreferX11`. It sets `QT_QPA_PLATFORM` to `xcb` only when the session looks like Wayland and the user has not chosen a platform. Both folders the program depends on are taken from `QCoreApplication::applicationDirPath()`. Sound is read from its `sound` subfolder, and `DesktopShell` is handed the program folder itself as the place to keep its files. That works from an unpacked build directory. Once the binary sits in an installed location, the program folder is usually not writable and the sound folder probably lives elsewhere.

For the display problem, the cause is that Qt aborts when no platform plugin starts. With `xcb` forced and no X server, the user gets Qt's own abort and its logging, not an explanation. I want Qt to always have something it can start, so I will ask for `xcb;offscreen`. I now do this whenever the user has not picked a platform or has picked `xcb` itself, not only on Wayland. If `QApplication` ends up on any platform other than `xcb`, that can only mean X11 failed, so I print my own message and return 1. The message separates an unset `DISPLAY` from a `DISPLAY` that cannot be opened, and it quotes the value in the second case. The failed xcb attempt logs on its own, so I silence `qt.qpa.xcb` and `qt.qpa.plugin` until the application object exists, then clear the filter rules. If the user chose some other platform explicitly, I leave both the variable and the logging alone and skip the check.

For the folders, I could just hard-code a user data path. But a writable unpacked copy should keep working as it does now, with its files beside the program. So the choice goes into `core/program_folders.h` as pure functions that take the candidate paths plus a predicate. `ChooseCaseFolder` gets the program folder, `GenericDataLocation` plus `/Pikorino`, and a `CanWrite` predicate. `FindSoundFolder` gets the program folder and an `IsFolder` predicate. Passing predicates in keeps Qt and the filesystem out of those functions, so they can be tested with fakes. `main` only supplies the real checks.

`CanWrite` uses `access(2)` with `W_OK` rather than the permission bits. A read-only mount refuses writes even to root, and the mode bits would not show that. When the chosen folder is not the program folder, I create the user data folder with `QDir().mkpath`, so the shell never gets a path that does not exist. Paths cross between `QString` and `std::filesystem::path` via `toStdString`/`fromStdString`. That is fine for UTF-8 locales, but it is worth keeping in mind for non-UTF-8 names.

Beyond this file, the new header and its implementation need writing, and the build must list them. How `FindSoundFolder` ranks its candidates, probably the program folder first and then an installed share directory, still needs deciding in that file. The program folder is now read once into `programFolder`, and the `applicationDirPath` call moves after the display check, so nothing touches the folders when we bail out. I should also check whether anything else still assumes `DesktopShell` writes beside the binary.

Tests should pin down the following for `ChooseCaseFolder`: a writable program folder is kept, and an unwritable one yields the user data path. For `FindSoundFolder`, each layout should resolve to the expected folder when the predicate reports which directories exist, including the case where none does. The display handling is hard to unit-test. A manual run with `DISPLAY` unset and with a bogus `DISPLAY` should show the single line and an exit status of 1, and a run with `QT_QPA_PLATFORM=wayland` should bypass all of this.